When a competition is opened after the program stopped mid-write, only a time stored without its finish-order record gets reported. A frame that was journalled but never stored is neither completed nor reported. Opening a competition, including `ginrei-cli receive`, should complete such frames and report them before anything else happens.

In runReceive, once shell::openCompetition succeeds, the code calls timing::reportFinishesWithoutOrder(session, opening). The GUI's openEventForWriting does the same inside runGuarded. That check only looks at one half-done state: a time that reached the store without its finish-order record. It misses a crash that comes earlier, when a frame was written to the journal but never reached the store. I want a single entry point, timing::reconcileWithJournal in core/timing/Reconcile.h, that covers both cases. It should replay journalled-but-unstored frames, finish the missing order records, and report what it did through the messenger.

I am replacing the call rather than adding a second one next to it. Both gaps come from the same interrupted write sequence, so they belong in one pass with one order of operations. The CLI keeps its try/catch around store::StoreError, so a failure during reconciliation still exits with 2. Tests should pin down that a journalled frame absent from the store is stored and reported on open. They should also check that a stored time without an order record is still reported, and that a clean folder produces no messages.